The windows of the program have no single shared project. Each window reads the others directly: the report pulls the layer table out of the layers window and the project description out of the project-data fields. The moisture window and the menu states poll on short timers to notice edits made elsewhere. Because of this, nothing can say when the project is modified, and undo, "save to current file" and a recent-projects list cannot be built. The window set should hold one project that every window observes and that follows open, new and undo. Edits made in one window should then show in the others at once, without polling.

Today the window-set creation code builds TFormGlowna with a bare `new` and calls its FormCreate and the creation hook through its own ui::Guard block. Every other window goes through the `create` template, which takes only the main window. There is no project object, so the windows talk to each other. TFormRaportNew reads FormWarstwy->Layers() and FormDaneProj's four edit fields. The moisture and main windows keep QTimers to notice changes. gDesignConditions is a global that windows write on their own. That is why it is unclear who owns the data and why there is no change signal to build modified tracking or undo on.

I will have the window-set code own a Project held in a function-local static unique_ptr and pass it by reference into the constructors of the main, layers, initial-conditions, project-data, report and moisture windows. The project lives in a static, not as a child of FormGlowna, because the windows may still be told of it while they are torn down. So the reset belongs at the very end of DestroyWindowSet, after the form pointers are cleared. Making `create` variadic with perfect forwarding also lets FormGlowna go through the same path. Its constructor takes the project first and has no main-window parent, so its special-cased guard block goes away. The About box and the four system windows keep only the main-window argument.

gDesignConditions stays a global for the code that reads it. I make it follow the project: it is set from project.conditions() at creation, and a connection on Project::changed refreshes it when the Conditions part changes. The connection is made before any window is created, so it runs before the windows' own slots for the same signal and they see the refreshed record. The context object is the project itself, so the connection dies with it.

The other windows need matching constructor changes. The report draws from project_.layersForResults() and project_.description(), and redraws through a follower. The moisture window drops its timer and stores its choices in the project's moisture settings. A test should check that after a Conditions change gDesignConditions equals project.conditions() before any window slot runs, that the project lives longer than every window during DestroyWindowSet, and that the creation hook still fires for FormGlowna.